Setting an index on a recordset accepts multi-column, descending and non-default-collation indexes. Walking rows in those orders takes a lot of fragile query logic, and seeking only looks at the first index column anyway. Only indexes on one column, ascending, should be supported. Any other index should be refused with a clear error (3000) rather than half-supported.

Today SqlRows builds its Cursor with an empty IndexShape when no index is set. SetIndex asks TableIndex for the full IndexShape, with per-key column, direction and collation. The cursor then orders by each key plus the row id. Its After step walks every prefix level with IS/IS NOT NULL and DESC cases. That is the part I want gone. The cursor will carry an optional single key column instead. When there is none it orders by row id only. When there is one it orders by that column under BINARY, then by row id.

I am not keeping a one-element IndexShape. An optional column index says exactly what is supported and removes the per-key loops. This file follows along. The constructor passes std::nullopt, and SetIndex takes the column number from TableIndex and passes it on. HasIndex still delegates to the cursor, and current_ is still reset. TableIndex must now raise if there is not exactly one key, or if the key is an expression, descending or not BINARY. Tests should check that each of those is refused with the error. They should also check that a plain one-column index orders ties by row id, and that a table with no index is walked in row-id order.